Image loading accepts only BMP and PNG, so a JPEG photo or tileset fails to load with "format not supported". JPEG should decode the same way those two do: picked by its signature, with the same failure codes and error text.

Today decodeImageBytes looks at the signature and sends "BM" bytes to SDL's BMP reader and PNG bytes to the kit's PNG reader. Any other signature gives null with SDL's error text set, and that is how JPEG ends up. I am adding a JPEG branch to the same dispatch, so every caller gets the new format without touching its own code. ImageMgr's loadFromMemory and loadFromFile, and the tile loader, all go through it. The header comment needs to name JPEG, and the contract stays the same: null with the error set for an unknown signature or a failed read.

Other places have to change with it. The tile loader's imageSize check refuses oversized images from their header, so it needs a JPEG size reader as its last fallback. The ImageMgr comments should list JPEG too. Tests should cover a valid JPEG decoding to the expected size, a JPEG that is cut short giving null with an error set, and a JPEG whose header claims huge dimensions being refused before decoding.